Opening a large roster datafile locks the window until it has been read completely. The user gets no sign of how far the read has gone and has no way to cancel it. Reading should be fast, should report its progress, and should stop when the user asks, without showing a preview or an error dialog.

Today RosterData::read(path) takes only a path. It walks the header with a RecordSet (moveFirst/eof/moveNext) and turns every cell into a fresh QString. Damaged dates produce ReportError with a hand-built sentence. On a roster with about a million cells, mostly a hundred or so short marks and names that repeat, that is slow, and the caller has nowhere to hook progress in. I'm adding an optional ReadProgress callback, std::function<bool(done, total)>, defaulted so current callers still compile. A false return asks the read to stop, and read then throws ReportError with NoticeCode::DatafileReadStopped, which the window can recognise and keep quiet about.

Inside read I'm switching to a single-pass TableReader and sharing repeated texts. Texts under 8 bytes are packed into a quint64 key together with their length. Longer texts are looked up by raw bytes without a copy. The damaged-date errors become Notice codes (DatafileBadColumnDate, DatafileBadLastDay), so sentence() has to gain those cases. To let the window read off its own thread and hand the result in, ReportEngine needs to expose identityOf and a useData method. Tests should check that both damaged-date sentences come through unchanged, and that the window shows progress and that Stop leaves nothing previewed.